The program blocks SIGTERM, SIGHUP and SIGINT in every thread and leaves them to one thread of its own, so that none of them lands in a database engine thread. Blocked signals normally carry over into child processes. That could affect programs we launch ourselves, such as the calculator, which is started detached. If it kept these signals blocked, it would outlive the desktop session and ignore SIGTERM. Nothing currently checks this. We want a test that guarantees a program started this way receives the ending signals unblocked, even though our own threads keep them blocked.

Today main builds the set of ending signals with kapatmaSinyalleri(), a file-local helper, and blocks it with pthread_sigmask before Uygulama is created, so every later thread inherits the block. A detached std::thread then sits in sigwait on the same set and hands each signal to sinyalGeldi. The design is sound for our own threads. The catch is that a signal mask survives fork and exec, so any child we spawn starts with SIGTERM, SIGHUP and SIGINT blocked unless something clears them. I believe Qt's QProcess resets the mask in the child, but nothing pins that down, and a future Qt or a different launch path could quietly break it.

To test this honestly, the test has to block the signals exactly as main does. Copying the signal list into the test would let the two drift apart. Instead I'll move the set and the blocking call into the Kapanis namespace as sinyalleriEngelle(), plus sinyalBekle() wrapping sigwait, so main and the test share one definition. The pthread.h include moves with it. The comment explaining why these signals are kept off engine threads moves to the header, along with a note that QProcess children get them unblocked. On non-Unix builds both functions become stubs, with sinyalBekle returning false.

The test itself first saves the thread's current mask, calls sinyalleriEngelle(), and reads /proc/thread-self/status to confirm SigBlk really shows our signals blocked. Without that check, a child that reports "unblocked" would prove nothing. It then uses QProcess::startDetached to run sh -c, with the output path passed as $0. The shell writes /proc/self/status to a side file and renames it into place, so the poller never reads a half-written file. Right after starting the child, the test restores the saved mask so the blocking does not leak into other tests in the same process. It waits up to 10000 ms for the file to appear.

Parsing SigBlk is straightforward. I find the line, take its hex value, and mask it with bit (signal − 1) for each of the three signals. If the line is missing, the helper returns all ones so the check fails rather than passing by accident. The assertion is that the child's masked value is zero.

The test file needs the Kapanis declaration, which I'll pull in through app/Uygulama.h. It also needs QFile for reading the status files and pthread.h for saving and restoring the mask. Everything stays inside the existing Q_OS_UNIX block, since it depends on /proc.